Across the services layer, SQL statements are built by hand-concatenating fragments, quote characters and escaped values. Each caller has to remember to double inner quotes and to wrap the value in quotes itself, and the header exposes loose quoting helpers for that purpose. This is error-prone and keeps growing.

I want statements written as a pattern with value slots, with quoting of text values done in one place. Existing session entry points such as BuildInsert and NumberToSql must keep their behaviour. Callers also need a record read that can tell "the query failed" apart from "no row was found".

Today the session header declares `sqlText` and `quoted` as free functions and defines `FieldList` itself. Callers such as `lookupStatement`, `RecordExists` and the delivery-note writer glue together pieces like `" = '" + sqlText(key) + "'"`. `RecordExists` collapses its `RowRead` into a bool plus an optional recordset, so a failed query and a missing row look the same to the caller. The real fault is that quoting is spread across every call site.

I'm moving the literal rules into a shared statement module. Its pattern uses `{}` slots, and `.text()` quotes a value with inner quotes doubled. Its `sql()` throws if the number of values does not match the number of slots. The header then drops `sqlText`, `quoted`, `FieldList` and the `QList`/`QPair` includes, and includes the statement and keyedrow headers instead. `BuildInsert` becomes a thin forwarder to the shared insert builder, and the `Currency` overload of `NumberToSql` forwards to the shared amount literal, so existing callers keep working. I add `ReadRecord`, which returns the three-state `RowRead` directly. `RecordExists` becomes a wrapper over it. Both share one helper that appends " AND (condition)" only when the condition is not blank.

Every remaining user of `sqlText`/`quoted` has to be migrated, and `FieldList` now has to come from the statement header; callers still need a check. Tests should pin down a few things: that quoting doubles embedded apostrophes; that a blank or whitespace-only condition adds nothing; that a slot/value mismatch in either direction throws; that `BuildInsert` output is unchanged; and that `ReadRecord` distinguishes failure from no row.